The layout routine that draws formatted text resets the engine's measuring state by hand in two places: once to size the footnote reserve, and once per line before drawing. The two copies set the same four fields, but in a different order, and could easily drift apart. The setup for a measuring pass should live in one place, and page layout, footnote reserve and line wrapping should stay exactly as they are now.

In DibujaTextoFormateado, the footnote reserve and the line loop both lay a line out without drawing it. Each sets m.NumElemento to 1, m.NivelCociente and m.NivelExponente to 0 and m.ModoDibujo to 0, then calls ProcesaLinea. In the loop the first three resets come before the EstadoFuente is captured and before textHeight("H") is read, and ModoDibujo is set just before ProcesaLinea. I'll put the four resets and the call into a small helper in the anonymous namespace and call it from both places. That moves the loop's resets after the font capture and the height read. Both of those take only destino, so they probably don't depend on the engine fields, but I want to confirm that EstadoFuente doesn't touch m before I count the move as neutral.

I'm not making ProcesaLinea reset its own state. The drawing pass calls it right afterwards with NumElemento 1 and ModoDibujo 1, and it probably relies on the measured Cajas and the levels left by the measuring pass. Resetting inside ProcesaLinea could change that pass and any other callers. The drawing setup stays where it is. A test should render text with the footnote reserve on and text long enough to wrap across several lines. It should check that the reserve height (twice Cajas(1).AltoSobre plus Cajas(1).Alto), the wrap points and the drawn output are unchanged, including lines with quotients and exponents, where stale levels would show.